Settings.ini reading has no limit on how long a line may be. A damaged or unrelated file, or one with no CR in it at all, is read whole into memory before anything notices it is not a settings file. A NUL byte inside a folder line is taken as part of the path, and the folder ends up cut short wherever the text is passed to the system. Reading should reject both cases as an invalid settings file. It should also be testable straight from in-memory data without writing a file to disk.

Today ReadLine pulls characters with in.get() and pushes every one into the line until it meets a CR or the end of the stream. Nothing checks how long the line has grown or which byte arrived. A file without CRs therefore becomes one string as large as the file, and a NUL goes into SaveGameDir or SnapshotDir unnoticed. The file only needs two folders and a number, so a fixed cap is reasonable. I'll set it at 32 KiB. When a line already holds that many characters and another non-CR byte comes, ReadLine throws std::runtime_error. It also throws as soon as it reads a NUL. Both fit the existing contract: the lines read before that point keep their new values, and the failing line is never assigned.

While I'm rewriting the loop, I'll read through the streambuf with sbumpc and sgetc instead of get and peek. That removes the sentry and state handling on every byte, and to_char_type replaces the static_cast. The CR-then-LF skip stays the same, and so does the rule that a bare LF belongs to the line.

To test from memory, I'll split ReadSettingsFile. It opens the file and reports open failures as before, then hands the stream to a new ReadSettings(std::istream&, Settings&), which I declare in the header next to it. The header also needs <istream>, and its comment must mention the new failures. The short-file message can no longer include the path, so it will name Settings.ini. The tests should pin down these cases: a line of exactly 32 KiB is accepted and stored whole; a longer second line fails and leaves SnapshotDir untouched while SaveGameDir keeps what was read; a NUL inside a folder fails; and a NUL in the last line fails as well.